Start-up makes a "Doziz" folder at the root of the drive holding the desktop, even though nothing at start-up needs it. Drop that side effect. Tests also have no way to observe start-up from the main thread at two moments: the main window ready to run, and its teardown just before the window object is deleted.

Right now MainThread::OnLoopStarting calls CreateLogFolder. That looks up the desktop directory, takes its drive letter and creates a Doziz folder there, ignoring failure. It is a start-up side effect with no caller that depends on it from this path, so I am deleting the method, its declaration, and the FileHelpers, StringHelpers and cwchar includes that only it used. Other places may still expect that folder to exist, so I need to check for any code that writes logs there.

For tests I want a plain function-pointer watcher that is null by default, rather than a virtual hook or a std::function. A null pointer means the program itself observes nothing and pays nothing. RunMainWindow reports kWindowReady after CenterWindow and before ShowModal. It reports kWindowEnding after m_miscThread is halted and reset, and before the WaitForWorkers branch, so a watcher can rely on the chores thread being gone. Both calls run on the main thread. A test should pin down that order and confirm that nothing is reported when no watcher is set.